When a load quietly skips something, such as a header line in a CSV file, the window tells the user nothing, and tests have no way to check what it said. The window should report this in an information box, and the comparison tests should be able to read that report.

Today the comparison test fixture only sets up a way to capture error boxes. It installs an error presenter that appends each text to `errors`, and clears it again in the destructor. The platform layer is gaining an information notice through `showNotice`, which can be redirected with `setNoticePresenter` the same way errors are. Without a redirect, that notice opens a modal QMessageBox and calls exec. A test that loads a file with a header would then block on it, and it could not assert on the message either.

So the fixture should mirror the error handling. It installs a notice presenter that collects texts into a new `notices` list, and resets it to empty in the destructor so that no lambda that captured `this` outlives the fixture. I keep notices separate from errors because tests assert that `errors` stays empty on a successful load. A test should pin down the exact notice for a skipped header, including the trailing period that showNotice adds. The random-actions test also needs a presenter, probably a no-op one, so it does not block either.